The Kf window's EditField10 shows the F0 value carried over from the buffer dialog with every digit a double can print. That F0 is computed from a 32-bit [L], which holds only about seven significant digits. The extra digits claim a precision the value does not have. The field should show only the digits the inputs really hold.

In WindowBufferKfDialog::process, F0 goes into the Kf partner's EditField10 through the plain double showNumber. That path writes the full double text and drops digits only when the field is too narrow. The value is a 64-bit double, but it is worked out from a 32-bit [L], so anything past about seven significant digits is noise. The float overloads already cap at seven digits through a singleText helper and kSingleDigits, but both are private to the number-fitting code. Casting F0 to float would throw away real range for no reason. Instead I want a double overload that takes the number of held digits. It should start from heldText(value, heldDigits), shrink from there while the text still doesn't fit, and use Module1::kSingleDigits as the limit here. WindowDavies' waterProductAt has the same problem and needs the same call.

Keeping the F0prime(s) assignment unchanged matters, because only the displayed text should shorten, not the stored value. A test should fill the buffer dialog, open Kf, and check that EditField10 shows at most seven significant digits. A significantDigits helper that counts the mantissa digits would do this. For a value with few digits, such as 0.1, the text should stay as short as it is now.